The "run rows band by band on both cores, then yield on the calling thread" pattern is written out twice today. One copy is a private helper in the lighting/shadow code, and the other is a hand-rolled loop in ComputeNormals. Each caller should not have to re-implement band splitting, the end clamp and the per-core minimum. One shared version next to OnBothCores is wanted, so every step keeps the window alive and reacts to cancel the same way.

Right now the lighting file has a template InBands(mapSize, rowsPerBand, work, afterBand). It steps over rows 0..mapSize in bands and runs each band through OnBothCores. The per-core minimum is min(kMinimumRowsPerCore, rowsPerBand / 2). The end is clamped in 64-bit, and afterBand runs on the calling thread after each band. ComputeNormals repeats the idea by hand with a band of 256 rows. It clamps with plain int addition and passes kMinimumRowsPerCore directly. That is equivalent there because 256 / 2 is large, but it is still a second copy that can drift.

I'll move the loop into the OnBothCores header as InBandsOnBothCores(lastRow, rowsPerBand, work, afterBand) and add <algorithm> for std::min. The end uses long long, so band + rowsPerBand cannot overflow near INT_MAX. The bound stays inclusive: band <= lastRow, end capped at lastRow + 1. Then I delete InBands, point FillDirectLight and CastShadows at the new name, and rewrite ComputeNormals so its progress loop becomes the afterBand callback. A test should pin down that every row 0..lastRow is covered exactly once, in order. It should also check that the last band is short, that afterBand receives matching (from, to) pairs, and that a rowsPerBand larger than the map yields a single band.